The sets tab shows the sets list only through two separate drop-down lists, one with the find texts and one with the replace texts. There is no way to see the sets as pairs, in the order they will be applied, or to tell how many there are. The pairing also depends on two lists being kept in step by hand, which is easy to break. I want a list on the sets tab that shows each set's find and replace text side by side, numbered in order, with a line above it giving the count. Selecting a set anywhere should select it everywhere.

Today SetsList holds no data of its own. It wraps Combo1 and Combo2, and each set lives as entry k of both combos. append checks isFull, then calls appendEntry on each combo. That helper blocks signals and puts back the old current index, because a combo picks its first entry by itself. removeSelectedEntry removes a combo's current entry and clears its selection. mirrorSelection copies one combo's index to the other. The run reads the combos through ComboSets. Keeping two widgets paired takes all this care, and a third view of the same sets would make it worse.

The cause is that the data lives in widgets. So I am turning SetsList into a QAbstractTableModel that owns a vector of find/replace pairs. It is one row per set, with find text in FindColumn and replace text in ReplaceColumn, and it also implements replace::FindReplaceSets so the run reads it directly. The combos then show it through setModel and setModelColumn, and the new item view shows both columns. I could keep the combos as storage and sync a table to them, but that keeps three copies in step. A model fed to all three views removes the pairing problem at its root, because one row insert adds both texts at once. The model also keeps the selection itself, as selected_, and emits selectionChanged, so no widget owns it.

Edge cases need exact handling. find and replacement return an empty string outside 0..count()-1, and data returns nothing for an invalid index or a row past the end. data answers only the display, edit and tooltip roles. The vertical header numbers rows from 1, so the list reads as the order of application. The bulk append adds only as many sets as fit under kMaxSets and returns that number. The single append uses it and reports false when nothing fit. removeSelected does nothing with no selection. Otherwise it clears selected_ before removing the row and then emits -1. clear emits only if something was selected. select maps any out-of-range index to -1 and stays silent when nothing changes. The count line needs three wordings: none yet, "1 set", and "%1 sets".

Around the model, SetsTab has to change. It wires the combos and the optional view and count label, and keeps NoInsert on the combos. After rows are inserted, removed or reset, it puts the combos' current index back to the model's selection, since they still pick an entry by themselves. It also needs a guard so that showing a selection does not feed back into taking one. ComboSets and the Combo1/Combo2 mirroring handlers go away. Load Sets should probably use the bulk append. The main window must create the view and the label and pass them in, and the places that used combo1()/combo2() still need a look.

A test should cover these behaviours. Appending to a full list returns false, and the bulk append returns the number actually added. Removing with no selection leaves the rows alone. Removing the selected set leaves none selected and emits -1 once. select with an out-of-range index gives -1 and no signal when already -1. data and headerData return the right text for each column, and the count text matches for 0, 1 and many sets.